Extraction runs on two cores only for entries of 4 MiB or more uncompressed. Every smaller entry is inflated and written on one thread, so an archive of thousands of small files gets no overlap between inflating and writing. Even large entries start a fresh helper thread for each entry. I want inflation to run ahead across entries, carried from one entry to the next, so that small-file archives also gain from a second core. Each entry must still get exactly its own bytes whatever order the caller asks in. Errors must read as they do today. A single core, or a helper that cannot be started, must still work.

Today `extractEntry` picks between two paths. When `uncompressedSize >= AHEAD_MIN` and `hardware_concurrency() > 1`, `extractAhead` spawns a thread for that one entry. The thread runs `mz_zip_reader_extract_to_callback` under `readHeld` and hands slices through a two-slot `SlicePipe`. Every other entry goes through `extractInPlace`. The helper lives and dies within one entry, so its cost is paid per entry. That is why the 4 MiB threshold exists. Below it, thread start-up and the lock handoffs would cost more than they save. The result is that many-small-file archives, a common case, never overlap inflation with the kernel's copying into files.

The fix is to keep a helper alive on the archive, as a `std::unique_ptr<ReadAhead> ahead` member (forward-declared in the header), that inflates the entries following the current one. `extractAhead` changes shape. It takes the `ZipEntryInfo` and the `ChunkWriter` directly and returns plain `bool`, where false means "no helper could be had". The caller can then fall back to `extractInPlace` with the existing `Delivery` machinery. `SlicePipe`, `pushSlice` and the mutex and condition-variable includes leave this file. The handoff logic belongs in the read-ahead component. There it can batch wakeups and pack small entries' pieces into shared buffers, which a per-entry pipe cannot do.

Because the helper runs ahead in index order, I must handle callers that do not follow it. If the helper is behind the requested index and every entry in between has `compressedSize == 0`, I advance it with `next()`/`done()` pairs. Those in-between entries are most likely directories, which the caller does not extract. If it is behind for any other reason, or ahead, or there is no helper yet, I reset it and start a new one at `info.index`. Constructing the helper can throw `std::system_error` (no thread under a tight ulimit or process limit) or `std::bad_alloc` (its buffers). Both return false, and `extractEntry` calls `ahead.reset()` before the in-place path. The hardware check moves into a function-local static, `severalCores`, so the answer is computed once and not asked per entry.

While taking pieces I write each one, count `taken`, and call `done()` to free its room. The final piece carries the outcome. If `piece.changed` is set I throw `changedFile()`. Otherwise a non-`MZ_ZIP_NO_ERROR` error becomes `unreadable(reasonFor(piece.error, info, taken))`, so messages match the in-place path. On any exception, including one from the caller's writer, I reset `ahead` before rethrowing. Tearing the helper down then stops it rather than leaving it waiting on a full buffer. On success `releaseBehind(begin, end)` runs as before.

The helper needs its own `mz_zip_archive`, because the caller's reader is in use on this thread meanwhile. The old code wrapped its work in `readHeld` and used `GuardPause` in the callback. I pass the mapping's bounds to the helper's constructor, so it probably has to guard its own reads of mapped bytes against the file changing; that needs a look when I write it. The header comments for `extractInPlace` and `extractAhead` need updating to match.

Tests should pin down three things. First, thousands of small files with directories in between, including one entry larger than any buffer, each extract to their own bytes in order. They must also extract correctly out of order: backwards, repeated, and jumping. Second, long entries with a bad CRC, or a recorded size shorter or longer than the data, hand out the expected byte count and then fail with the same "file couldn't be read: " reasons. Third, a writer that gives up among small entries leaves the entries before and after still readable.